The flipFlag initializer in the class-adaptor test, and a long plugin declaration in another file, are laid out differently from what the project's formatter now produces. Both should match the formatter's current output so that format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

The test defines flipFlag, a const std::array of 23 function pointers. Each pointer is built by the FLIP macro and toggles one classFlagN on a COSClassInfoStruct. Right now the braced list sits on three lines below the declaration, at a plain continuation indent, with eleven entries on each of the first two lines. The formatter wants the list to start right after the opening brace and the later lines to line up under the first entry, which fits six entries per line. In another file, makeClassAdaptor's declaration also needs its parameter wrapped onto a second line. This is probably the same formatter pass.

I'm only moving whitespace. Entries stay in order from FLIP(1) to FLIP(23), the count stays at 23, and the macro and its #undef don't change. There is no behaviour to pin down with a new test. It is enough that EachFlagChangesExactlyItsOwnQuery still builds and passes, and that the format check comes back clean.